Failed logins are held back only per address: after ten failures within a minute, one address is refused until a quiet minute passes. Someone who spreads password guesses over many addresses is never slowed, so one account can be tried hundreds of times a minute. When one account keeps failing from many addresses, checks against it should be spaced out more and more, up to about once a second. The log should note this once per episode. Other accounts, and access granted by address, must not be held back. A quiet minute should end the slowdown.

Today IdentifyVisitor decides whether to check the credentials by asking m_throttle.Admits(ip) only. If the address is refused, the user name and password are cleared and the visitor is treated as anonymous. Failures are counted per address, and one notice is logged when an address crosses kMaxFailures. Nothing counts failures against the account itself. Fifty addresses at ten guesses each, all aimed at one account, therefore all get checked against the real password.

I want a second gate keyed by account name: AdmitsAccount(user), combined with Admits(ip) so that both must pass. I also want AccountFailed(user), which records a checked failure and returns true only when a new slowdown episode starts, so the caller can log once. The notice reads "user(NAME:) logins slowed after N failed within a minute, until fewer fail within one". The name goes through tessel::SafeName, because this name comes from the request, unlike the IP. That needs the Utf8 header. Because the conditions short-circuit, a guess the address gate refuses never reaches the account gate and never counts against the account. Only checked failures count. That seems right: refused attempts were never tested against the password.

I don't want to lock the account out, and I don't want the per-address rule repeated per account. A hard lockout would let anyone keep the admin out from anywhere just by failing on purpose. Sleeping inside the request would tie up connection handling. Instead, after kMaxAccountFailures checked failures (twenty, per the test comment), the account is admitted again only after a growing gap: 50 ms, then 100 ms, and so on, capped at one second. Attempts in between are refused unchecked. That keeps the real owner's wait to at most about a second, while a minute of guessing gets only a small number of checks instead of thousands.

There are some edge cases. Names must be compared without regard to case, since "admin", "ADMIN" and "Admin" reach the same account. The test alternates case and expects a single episode. An empty user name with a password still counts as an attempt and would share one bucket; I should look at whether that is acceptable. The right password during a gap is refused like any other. That is the cost of not telling a lucky guess from the owner. Logins by address alone are not attempts, so they skip both gates. The episode ends only after a full quiet minute, and a later burst starts a fresh episode and logs again.

The per-account map needs the same expiry as the per-address one. Otherwise ever-new account names would grow it without bound. I should check how the existing address table is pruned and mirror it. Whether the episode should also end once the failure rate falls, as the notice wording suggests, needs a look against the minute rule.

Two tests pin this down. The first goes through the service: 500 wrong guesses at Admin from 50 addresses within one clock instant all fail, and it prints how long they take. The right Admin password from a fresh address is still refused. Bob logs in at once from that address. Exactly one "user(Admin:) logins slowed" line is logged, and after Advance(1s) the right password works. The second drives the throttle alone on an injected clock, with one guess every 10 ms from ever-new addresses for a minute. It asserts one episode, first gaps of 50 ms and 100 ms, a last gap of 1000 ms, at most 100 checks, and bob admitted after every checked guess. After a quiet minute, twenty guesses are checked straight away, the next is refused, and the episode count becomes two.